Assembler test fixtures that write `.include "m8def.inc"` silently pick up avra's own device file, not the compiler's generated one, even though the build's inc folder is passed with -I. So tests do not check the device definitions the compiler actually produces. Fixtures need a simple way to include the compiler's device file by its device name.

The test helper header documents DefaultIncludeDirs() as the folders "searched by .include": build/bin/inc, then Debian avra's /usr/share/avra. That description is misleading. avra looks in the fixture's own folder and in its /usr/share/avra before it looks in any -I folder. A bare `.include "m8def.inc"` therefore resolves to avra's file, and the generated file in build/bin/inc never gets used. Reordering the -I list cannot fix this, because avra's built-in search order wins. The reliable fix is to include the compiler's file by absolute path.

I'll add a DeviceInclude(device) helper. It returns the full `.include "<BinDir>/inc/<device>def.inc"` line with a trailing newline, so fixtures can concatenate it directly. It takes device names the way the compiler names its files ("m8", "m168", "tn26", "8515"). I'll also correct the DefaultIncludeDirs comment and update the usage example at the top of the header. Existing fixtures that use a bare include probably need converting, which still needs a look. A test should assemble with DeviceInclude("m8") and confirm it reads the generated file, for example through a symbol only that file defines.